When a sale return is printed, its line tables carry only the stored detail and size lines. They have no charged unit price, that is, what the customer actually paid per piece. Returns should print the charged per-piece price on both the detail and size tables, the same way sale tickets are meant to, so that the printed paperwork matches the money refunded.

Right now TfrmSellBack::RunReport hands cdsDetail straight to the report as M1, with aliases from GetFieldAliases. It passes the raw lines packet through the `add` lambda as M2. Neither table gains a price column worked out from money over quantity, so a report template for returns has nothing to bind a charged price to. The sale-ticket print is gaining the same column through a shared WithChargedPrices helper in domain/SalePrintData.h. Using that helper here keeps both documents consistent, which is better than computing iMoney/iNum locally in this form.

WithChargedPrices takes a dataset, so I wrap its result in a TDataSet for M1 and take the aliases from that wrapped set. That way the new column gets an alias too. For M2 I first load the lines packet into a TDataSet and pass that. Zero-quantity lines should be handled inside the helper; that still needs a look. A test should print a return and check that M1 and M2 carry a charged unit price equal to money divided by quantity.